ZLKDrawStdFrame picks the system edges for each border style through a long switch. Almost every case repeats the same pair of edge calls with small differences, and a few styles also nudge the rectangle in by a pixel. That makes it hard to see at a glance what each style draws, and easy to get one case subtly wrong when a style is added or adjusted. I want each style's edges and rectangle moves described in one place, in enum order, with drawing and the resulting insets exactly as they are now.

Today ZLKDrawStdFrame builds four flag sets up front: all, soft, top_left and bottom_right. Each one already has BF_ADJUST and the caller's extra_flags in it. It then switches on TZLKBorderStyle and calls a small Edge helper at most twice per style. That helper only forwards to plat::DrawEdge. Three styles do more than draw. lsRaisedExt moves left and top in by one after its second edge, lsLoweredExt moves right and bottom in by one after its second edge, and lsWindowBorder moves left and top in by one between its two edges. lsNone draws nothing. Every style takes at most two edge calls and one move, and every move comes right after an edge.

The pattern is regular enough to be data. I'll describe a style as up to three steps. Each step has an edge value, a side-flag set and a rectangle move taken from left, top, right and bottom. The drawing function then becomes one loop. For each step with a non-zero edge it calls DrawEdge with the step's flags plus BF_ADJUST plus extra_flags, and after that it applies the step's move. Adding BF_ADJUST and extra_flags at the call, not in the stored flags, lets the table be constexpr. It also keeps every row free of the caller's value.

Attaching the move to the step it follows reproduces the existing order exactly. For lsWindowBorder the one-pixel shift lands between the two edges, and for the Ext styles it lands after the second edge. Empty steps have edge 0 and a zero move, so lsNone and the unused slots do nothing. I considered keeping the switch and factoring only the shared pairs into helpers. That would still leave the per-style knowledge spread over control flow, so a table indexed by style reads better. Named constants for the side sets and the two moves (kAll, kSoft, kTopLeft, kBottomRight, kMoveTopLeft, kMoveBottomRight) keep each row short.

The table is indexed by the enum value, so its order must match TZLKBorderStyle. A static_assert that the row count equals lsDoubleLowered + 1 catches a style added without a row. It can't catch rows in the wrong order, so each row carries a comment naming its style. std::size needs <iterator>. With the switch gone, the Edge helper has no callers and goes too. lsSingle keeps BF_SOFT only on its top-left step, and lsFrameOffset, lsDoubleRaised and lsDoubleLowered keep their two full-rect steps.

In the same pass I'll re-wrap the long signatures of ZLKDrawFrameShadow and ZLKDrawTriangle to the wider line length, in both the source and the header. The two polygon arrays in BevelPolygons will sit one point per line. None of this changes behaviour.

The existing test StandardBordersGiveUpTheirWidthOnEachSide is what pins this down. For every style it checks how far the rectangle moves in on each side, for example {1, 1, 2, 2} for lsRaisedspb and {2, 2, 1, 1} for lsLoweredspb. It also checks that the area inside is left untouched. The Ext and window-border styles are the ones most likely to break if a move is misplaced. That test only needs re-wrapping to the new line length, and it should pass unchanged.